The Archive command in the main window, which appears on both the tool bar and the menu, currently uses a picture that people read as "New". It shows a green "+" or reuses one of the New pictures, so users can mistake archiving the current row for creating a record. Archive needs a picture of its own. At both the small (16) and large (32) sizes it should carry no green plus and should differ from every item in the New menu. The menu entry should stay the same command as the tool bar button.

The window's actInventoryDelete action backs Archive. I need to check which icon it is given today. Probably it draws on the same resource family as the mnuNew items, or is composed with the "add" overlay. I will give it a distinct icon, such as an archive box or folder without a plus, and supply it at 16 and 32 pixels so no size falls back to a scaled New image. A simple recolour of the existing picture is not enough, because a recoloured plus still reads as "add". Adding a tooltip also doesn't fix the visual cue. The tool bar and the menu have to keep sharing the one QAction, so the icon only needs to be set in one place.

The test has to be mechanical rather than subjective. It opens a sqlite-backed window and renders the icon at 16 and 32. It counts strongly green, mostly opaque pixels, requiring green above 120 and more than 50 above both red and blue. That count must stay under size/4, which leaves room for stray anti-aliasing. The rendered image must not equal any non-separator, non-null icon in mnuNew at the same size. When a screenshot directory is configured, the test saves a grab of the window. Finally it confirms that some QMenu contains actInventoryDelete itself, so the menu item stays the same command as the tool bar's.